Declared forms cannot yet express the common pattern of an entry that names a row of another file. Today a window that wants a lookup on an entry (validate the typed value against a keyed file, open a picker when it doesn't match, show the row's description beside it, offer a "..." button) has to hand-write all of it. Fields, drop lists and buttons also can't carry per-control hooks. A window can't pull a block of parts from a shared definition either. The form declaration should let an entry declare its lookup and let parts be grouped and reused, so these windows can be declared rather than coded.

The form declaration header has a FieldPart with a builder style: each setter assigns a member and returns `*this`, as `identity` does with `identityKey`. There is no notion of a lookup on an entry. FieldPart, DropListPart and ButtonPart carry no hooks of their own. The Part variant covers fields, drop lists, text, images, locators, lists, row lists, buttons and the sheet/tab markers, and nothing that stands for a reusable block. Box is defined locally in this header, and the `placed` helper lives in the builder's source. The lookup and hook code elsewhere needs Box too, so I'm moving it into its own header, which this one includes. That way lookup_part.h and control_hooks.h don't have to depend on the whole declaration. I expect `placed` to move with it, since the builder still calls it.

For lookups I'm adding an optional LookupPart to FieldPart, plus fluent setters that fill it. `lookup(file, key, keyField, picker)` creates it through `lookupOf`. `within` and `global` push closures that copy a source's text into a further key field or into a picker global. Each closure resolves files through a FileResolver at run time. The setters capture the file pointer and the member pointer, not the buffer contents, because the value must be read when the lookup runs. `describedBy` stores a closure that reads the description field from the file's buffer. Its picture is derived from the field's declared size as an "@s" picture. `descriptionAt`, `lookupButton` and `lookupButtonAt` override the defaults.

I considered making the lookup a separate Part placed after its entry. I rejected that because the button's default place, the description's default name and the entry's own validation all depend on the entry. Keeping it on FieldPart lets the builder add the button and description right after the entry control and derive defaults from `field.box` and `field.useName()`.

There's one edge case. `within`, `global`, `describedBy` and the placement setters dereference `lookupPart` without checking it, so calling any of them before `lookup` is a programming error. The comments should make the order clear. Blank entry values, including zero for a numeric key, must count as "no value" and not trigger the picker. A blank description use name falls back to the entry's name plus ":Description". A blank button name falls back to "?Lookup" plus the entry's name without its leading "?" and anything up to its first colon.

Hooks come in through a CRTP base, `Hooked<T>`, on FieldPart, DropListPart and ButtonPart. Each part gains the same chaining hook setters without me repeating them three times. The builder will attach `field.hooks` to the entry and to its child controls. For groups I'm adding a GroupPart holding a shared_ptr to a forward-declared FormGroup, plus a `group()` factory, and extending the Part variant. The builder expands groups before `build()`, splicing their parts in place. The visitor in build then only needs a no-op arm for GroupPart. The FormGroup objects are kept alive on the form, because lookups and hooks may refer into them. I'm also updating the `keyNavigation` comment: a form of fields over the files it uses now gets Enter and arrow navigation too.

Tests should pin down a few behaviours. A blank or zero numeric entry passes without running the picker. A value that finds a row passes and fills in the description. An unknown value runs the picker, and a pick writes the key text back into the entry. `within` sources are primed both before the search and before the picker. Default button placement sits just right of a placed entry. A group's parts appear in order, in its place among the window's.